Several handlers read a comma-separated list of garment ids from a request field. Each one trims the text, rejects an empty list with "请选择衣物" and parses the ids in its own copy of the same code. The bag batch-add also has a local wrapper around that parsing. I want one shared way to read a chosen-garments field so every endpoint handles empty or bad input the same way.

In the bag batch-add handler, addBatch reads `orderProIds` through `call.text` with `limits::jsonText`, trims it and throws 400 "请选择衣物" when it is empty. It then calls a local `idList` wrapper, which calls the global `idList` and rejects more than `maxGarments` (200). The same trim, empty check and parse steps appear in garmentsOfOneOrder and in the pickup `ask` path. I'll move that sequence into the garments domain as `garments::chosen(call, field)`. It returns the parsed ids and leaves the ownership check to the caller. The garments header only needs a forward declaration of `Call`.

Here the local `idList` wrapper goes away. The 200-item limit stays in addBatch, because it applies only to bags and doesn't belong in the shared helper. Tests should check three things. An empty or whitespace-only `orderProIds` still gives 400 "请选择衣物". More than 200 ids still gives 400 "一次最多放入200件衣物". And since the limit is checked before the loop, a list of exactly 200 still gets through and no garment is put in when the limit is exceeded.